Every start of the player forgets how the user left it. The window comes back at its default place and size and is no longer maximised. Playlist column widths the user dragged are lost. Volume resets to full and mute is off. A folder opened for recordings has to be found again in the dialog each time. The player should remember the window's place, size and maximised state, the column widths, the volume and mute, and the folders recordings were recently opened from. All of this should come back at the next start, so users do not redo the same setup every session.

The settings class already keeps a handful of values behind string keys, such as the speed unit, the video folder, the playlist splitter state and the several-windows choice. Each has a getter and a setter that go through value and setValue. Nothing stores window geometry, column widths, volume, mute or recent folders, so the main window has nothing to restore. I'll add a key and an accessor pair for each of these, in the same style as the splitter state. Geometry and column widths are opaque byte arrays. The window produces one through saveGeometry and the column helper produces the other, so the settings class only passes them through.

Volume needs care. The stored value can be missing or garbage. I read it with toInt and check the conversion. If it is a number I clamp it with qBound to 0–100; otherwise I fall back to 100, because a missing key should not make the player silent. Mute defaults to false. Recent folders should hold at most recentFolderCount entries, which is eight, with the latest first. Reading the list drops empty entries and folders that no longer exist, checked with QFileInfo::isDir, so an unplugged card does not clutter the dialog. Adding a folder removes any earlier copy, puts it at the front and cuts the list to the limit. It also rewrites the stored list, which prunes folders that have vanished.

The main window restores geometry before the splitter divides its height. It then restores the columns and the sound, and connects the control panel's volume and mute signals to the new setters. A test should close and reopen the window, both placed and maximised. It should check that the geometry, a dragged column width, the volume and mute all survive. It should also check that an opened folder shows up in the next open dialog.